When a field's value is refused on leaving it, clicking OK or another button in the dialog shows the refusal box twice. The click first takes the focus from the field, which the field's check refuses, and then the click itself runs and refuses the same value again. One fault should give one message. The click should be dropped and the focus should stay in the field. A value that passes should still go on to the click. Cancel should close without any message. Separately, disabled labels and captions in dialogs still draw in the normal text colour. They should turn grey, as disabled edits already do.

Today `BindKillFocus` watches `FocusOut` on the control. On each one it queues the handler with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and runs it only if the dialog is still visible. Queuing is right in itself: the handler sees where the focus went and can put it back. The trouble comes when the focus leaves because a button was pressed. The press moves the focus at once, but the kill-focus handler waits in the event queue. If the release arrives first, the button clicks, `OnOK` or the command runs, and it checks the same field and shows its box. The queued handler then shows a second box. The order of a real user's leaving and clicking is also backwards: leaving the field should come first.

I don't want to drop the queuing and run the handler synchronously inside `FocusOut`. The handler needs the focus already settled on its new widget so it can decide and move the focus back. Instead I'll keep, per dialog, a queue of the pending kill-focus handlers. It is a `QObject` child of the dialog, found again by object name with `findChild`, so every `BindKillFocus` call shares one. Each post gets a ticket, and the queued call runs only its own ticket. If that handler has already been drained early, the queued call finds nothing and returns. The queue is a child of the dialog, so the reference captured in the `WatchFocus` lambda lives as long as the dialog does.

The same object is installed as an event filter on the standard buttons. On `MouseButtonRelease` it runs every waiting handler first, in order. If afterwards the focus has moved away from where the press left it, or the dialog is no longer visible, a handler refused its field. In that case the filter calls `setDown(false)` on the button and eats the release, so no `clicked` is emitted. If nothing was pending, or the handlers left the focus on the button, the release goes through and the click runs after the field has been accepted. Cancel is left out of the filter on purpose. It must close whatever the fields hold. The handlers still queued then run against a hidden dialog and skip themselves through the existing `isVisible` check, which I keep.

One edge case: the handler may already have run before the release arrives. The test can force this by processing events between press and release. Then the queue is empty and the filter lets the release pass. I expect the refusal box and the focus moving back to the field to end the button's press by then, but I'm not sure of that. The test has to cover this order explicitly, not just assume it. Handlers that close the dialog are also treated as a refusal, so a click on a closing dialog never runs.

Unrelated but small: `SetDialogColors` sets `WindowText` for all colour groups to the caller's static colour. A disabled static therefore keeps that colour, while disabled edits are already grey through `Disabled`/`Text`. I'll put the grey in one local colour and set it for `Disabled`/`WindowText` as well, so disabled statics and captions grey out whatever colour the enabled ones use.

For tests, I want a dialog whose edit refuses one value on leaving, shows a box and puts the focus back, and whose OK refuses the same value. The test should cover OK and a command button, with the release both before and after the queued leave is processed. Each time it should find exactly one box, no click, and the focus back in the edit. After a passing value, the click should go through once. Cancel should close silently. For the colours, a test should read the pixels of the disabled labels in a real dialog and find their darkest pixel at grey 128, against 0 when they are enabled.